When a database file is opened, closed without being changed, and opened again, the check stamp for it should be left alone, since there is nothing new to record. Today the tests only confirm that one stamp file still exists afterwards, so a stamp that is deleted and written again on every untouched session would still pass. That is wasted disk work, and it hides whether "left as found" really means "nothing to do". The tests should catch a rewrite. The damage-the-database trick used by two test suites should also exist in one place, not in two copies.

In the check-stamp test, AFileLeftAsItWasCheckedIsNotCheckedAgain opens the file three times. It expects a check on the first open and none on the later ones, then asserts that stamps() holds one entry. A count of one cannot tell a stamp left in place from one replaced with identical content. So the test guards the "not checked again" half, but not the claim that a session leaving the file unchanged leaves the stamp unchanged too. I want that claim pinned down. Whatever the production side needs to honour it (and DbCheckStamp::Forget/Record still need a look to see how a rewrite happens) is checked here.

The way to detect a rewrite from outside is to stat the stamp file before and after the quiet session and compare st_ino. A replacement through a new file gets a new inode, while an untouched file keeps its inode. I prefer this over comparing modification times, which can fall within the same tick, or comparing contents, which would be identical anyway. One limit: a write in place over the same inode would slip past this check. That fits as long as stamps are written as whole new files, which I probably rely on but should confirm. Before stat-ing I need stamps().size() to be exactly one, so the path built from the cache's "checked/" folder is the right file. That needs sys/stat.h. While in that area, Forget can call QFile::remove directly, since removing a missing file is harmless.

The damagePages fixture helper duplicates a lambda in the program-startup test. Both zero the type byte of the first page after the header, reading the page size from bytes 16–17. I move it to a static DbTestFolder::DamageFirstTablePage taking a path. That moves the rewritefile.h include into the folder header and drops it from the startup test.